A scene given with --scene names its textures by bare file name, but textures are only looked up in the working folder, which is the data folder. Textures placed beside a scene outside the data folder are therefore not found and the demo stops. Textures should be found beside the scene file first. When one is missing, the error should say where it was looked for.

Today the texture loader opens the name it is given, relative to the current directory. enterDataFolder chdirs into the data folder, so a scene given from elsewhere loads, but a texture that sits beside that scene is missing. The inspection tool works around this by chdir-ing into the scene's folder and back. That is fragile, and it only happens for some parts. I'd rather give the loader an ordered list of folder prefixes, declared here as setTextureFolders. Until it is set, the list is just the working folder, so callers that never set it behave as before. An empty list also falls back to the working folder. Names that are absolute, start with a separator, or contain a drive colon skip the list.

The search stops at the first hit. It also stops at any failure other than Missing, so a file that exists but is unreadable is reported as that. The sceneFile path has to be made absolute before the chdir, otherwise its folder points at the wrong place. The inspector can then drop loadFromItsFolder. Tests should pin down that the scene's folder is searched before the working folder, that absolute names bypass the list, and that the missing-file message lists the folders searched.